When a player asks to quit while the game is still starting, on the splash or as the loading screen begins, the request is lost: the title screen's fade-in drops it and the game carries on as if nothing happened. Pressing Ctrl+Q or clicking the window's close box at that point should end the program through its normal shutdown, with a clean exit code. A first start cut short this way must leave nothing half written: no error log, no player profile, default settings, and a record that the program exited cleanly.

Today the run goes through ProgramStartUp, marks startedUp, calls GameInits, and then moves straight on to the fixed-rate logic setup and the title. Close requests that come in during the splash or the loading screen are probably seen by the event machinery and leave GameTerminated() at -1. Nothing acts on that flag before the title starts its fade-in, and the fade-in drops it. So the request is lost rather than refused, and the player has to ask again once the title is up.

I want to act on the request right after GameInits, because that is the first point where nothing is half done. Loading has finished and nothing the title sets up has started yet. There I call Game->DoPeekEvent() and Game->ReadShortcutKeys() so that a pending close or a held Ctrl+Q is taken in. If GameTerminated() is -1, I call Shutdown(), the same path a quit while paused uses. I could teach the splash and loading loops to bail out on their own, but then the loading would be interrupted partway, which is exactly the half-written state I want to avoid. I could also make the title's fade-in keep the flag, but that leaves the program doing title work the player already asked to skip. One check at one place keeps it simple.

The cases I care about are Ctrl+Q on the splash, the close box on the splash, and the close box sent just as loading begins. For the last one, a click skips the splash first and the request follows straight after. Ctrl+Q has to be held the way a person holds it, with a keydown on ctrl, a pause, q, a pause, then keyup. A quick chord might slip between frames. On a bare Xvfb without a window manager, keys go to the window under the pointer, so the test moves the pointer into the game window before asking.

The test file needs some support. It needs a way to find the game's window: poll xdotool search for a visible window named Quillmark, about a hundred tries a tenth of a second apart, and return 0 if nothing turns up. It also needs a helper that sends WM_DELETE_WINDOW as a WM_PROTOCOLS client message, which belongs with the other X helpers as SendCloseBox. The existing paused-quit test could probably use the new Ask helper too, so both requests are expressed the same way in both places. It also needs std::filesystem and the ini reader.

The new test runs each case against a fresh install, because each one is a first start. It waits for the window and gives the splash a second to fade in. It checks that the program is still running before asking, then expects it to exit with 0 within ten seconds. Afterwards it checks for goodexit.dat, for no ErrorLog.txt, and that no .dat file sits in the profiles directory, since no player exists yet.

The test also pins config.ini to its exact default contents, CRLF line endings and FIRSTRUN=0 included, and checks that FULL SCREEN in quillmark.ini reads 0. That catches any shutdown path that writes settings partially or in the wrong form. I should still look at whether Shutdown() called this early depends on state that only the title sets up.